The encode benchmark compares libjpeg-turbo only against our library as chosen for this processor and against the plain class. The SIMD classes now have their own kernels, but nothing measures them one by one. The benchmark should time each SIMD class separately on the same 640×480 BGR quality-75 frame, so each can be judged against the plain class and the reference.

Today the benchmark registers EncodeOurs twice. With -1 it uses whatever class is selected for this processor. With 0 it is forced to the plain class. EncodeReference runs libjpeg-turbo with matching settings. The processor table now gives the MMX classes fdctBlockMmx, quantizeBlockMmx and encodeBlockHuffmanMmx, and gives the SSE class fdctBlockSse. The packed 4:2:2 unpacker also differs between the MMX and SSE classes. The "this_processor" case shows only one of these paths, depending on the machine, so a regression in another SIMD class would go unseen.

I will add captures for classes 3, 5 and 6, named mmx_class, sse_class and sse2_class, passing the class number as the existing argument does. I skip class 4, since it shares the MMX DCT, quantiser and Huffman coder with class 3. The header comment should say that the encoder is forced to the plain class and to each SIMD class. The SIMD DCT can differ from the plain one by a unit, and the tests now allow for that. The benchmark only times the encode, so output differences don't matter here. Running a class the CPU lacks would probably fault, so that needs a check.